The window can now correct shown levels with a transducer table (an antenna factor, for instance) and can show levels in units other than dBm. Both are only reachable through the menus, though, so a session started from the command line or a script cannot begin with a correction loaded or a unit chosen. I want two window options to do this at start: one that loads a transducer CSV, and one that picks the display unit from dBm, dBmV, dBuV, V, W or dBuV/m. A bad unit should be refused with the accepted choices listed, and the usage text should document both options.

The window's options come in as WindowOptions, which derives from CommonOptions. WindowOptionRules tells the command line which names exist and whether they take a value. TakeWindowOption then handles each given option in turn. Theme already shows the pattern for a validated choice: it parses the value, stores an optional, and returns either an empty string or the refusal text with the accepted words in parentheses. Press and dialog just record their raw values in an if/else chain. Neither transducer nor unit is known yet, so the parser would reject them. The level machinery lives elsewhere: a level menu on the frame loads transducer files and sets the unit, and the marker panel and marker table read through a LevelDisplay.

I add two optional fields. The transducer is an optional string holding the file path. The unit is an optional LevelUnit, which means this header has to include base/level_unit.h. Both options get OptionValue::kRequired rules. For the unit I copy the theme's style: I set the field from LevelUnitOfKey(value) and refuse with "(dBm, dBmV, dBuV, V, W or dBuV/m)" when that returns nothing. Doing this check here means a typo is caught while the arguments are parsed, not later in the GUI. The transducer is handled differently: I only store the path and do not read the file. Reading it needs the same parser the menu uses, and that parser reports its errors through the prompter (for example a line number and "the value is not a number of dB"). So the file should be loaded where the frame starts up, not in option parsing. It fits as one more branch in front of the existing press/dialog chain.

The value-bearing unit option is the awkward case. dBuV/m only makes sense once a transducer is loaded; the menu leaves it disabled until then, and turning the transducer off drops the unit back to dBuV. The startup code that consumes these options therefore has to load the transducer before it applies the unit, and it must report a failure when dBuV/m is asked for with no table. That code lives in the window's startup and still needs checking and wiring. It is probably also where the transducer option should be applied after the STATEFILE, as the limit mask is. I also update the usage text: one synopsis line listing both options, and help lines saying the dBuV/m unit needs an antenna's transducer.

The tests should pin down a few things. Parsing "--unit dBuV/m" and "--unit=dBm" should set the enum. An unknown unit should produce the refusal text listing all six choices. "--transducer" with a path should store that path unchanged. Without a value, each option should be rejected by the required-value rule. An end-to-end start with both options should show the chosen unit in the marker table.